When a long list opens, the grid shows only its first rows while the dataset reads the rest of its keys in the background. If a search finds a row past those first rows, the grid does not move to it until the event loop delivers the new keys. The grid should follow the found row at once, so code and screens that look right after a search see the right row.

Today DataGrid::showDatasetRow returns early when the dataset's recNo() is at or past the model's rowCount(). It relies on the model reset that follows. After locate() waits for keys beyond the first window, the dataset already knows those rows, but the model hears about them only when the queued news runs. Until then currentIndex() stays on an old row. The fix: if the row is below dataset_->knownCount(), reload the model right there, and its reset shows the row. Any row past the known count still waits for the later reset as before. That needs reload() moved out of the model's private section. I choose this over pumping events in locate(), because running the loop inside a search would be worse.

The test sets Dataset::windowRows to 2, opens a four-row scratch table, and checks that isCounting() is true. It reopens the table, locates "DORA", and checks rowCount 4, current row 3 and the cell text, with no event handled in between. Screen tests that read a row count label probably need a helper like waitForLists so background counting finishes before they assert.